The report commands in the main window do nothing. The File menu has Page setup, Print (Ctrl+P) and Print preview, and the toolbar has PDF, Print and Preview buttons, but all six stay greyed out permanently. An operator who has a dossier open cannot print the report, preview it, adjust the page, or export it to PDF. These six commands should be enabled and working from both the menu and the toolbar. The report must reflect what the operator has just entered on the current page, and Ctrl+P must open the print dialog.

At the moment the main window keeps a list, kNonCables, with MiseEnPage, Imprimer, Apercu, BtnPdf, BtnImprimer and BtnApercu. ConstruitMenus disables every entry on that list after building the menus. MajMenus then passes SaisieEau and ModifEau through an "active" lambda that ANDs each rule with "not in kNonCables". The actions get created, but nothing is connected to their triggered signals. The toolbar's bouton() results are simply discarded, so the commands are dead on purpose until the printing work exists.

The printing pieces now exist: a print dialog, a preview form, a page set-up dialog, and the printing and PDF-export routines. So my plan is to connect the six actions to four handlers. Print and its toolbar button go to PrintItemClick, preview and its button go to PreviewItemClick, BtnPdf goes to ExportAcrobatPDFClick, and MiseEnPage goes to ConfigImpClick. After that I can delete kNonCables completely, both the disabling loop in ConstruitMenus and the lambda in MajMenus. SaisieEau and ModifEau then revert to a plain setEnabled call with the same conditions they have now. I don't want to keep the list as a mechanism that is now empty. With nothing left in it, that would only add confusion.

The handlers need a printer and three dialogs that persist over time. I'll construct them in ConstruitFenetre, next to the other dialogs. The printer is a single QPrinter in HighResolution held by a unique_ptr, since it is not a QObject child. The print dialog, the preview and the page set-up are all parented to the window; the print dialog and the preview share that same printer, while the page set-up is given the Rapport. Because the preview has a printer button of its own, I'll give it an Imprime callback that calls PrintItemClick. Printing from the preview then goes through the same dialog and flow as printing from the menu, and no second path appears. The header will need forward declarations, the member fields, and accessors so the tests can reach the dialogs and the printer.

Every handler has to start by calling ValideAffichage. Otherwise the report would be built from whatever the dossier held before the visible page last stored its edits. Printing gathers a context (the Rapport, the settings, the base, the printer, the dialogues) and runs the job with a progress dialog. PDF export works the same way and uses the window title, probably as the default file name. Preview and page set-up only need exec on their dialogs.

One edge case concerns availability. With the list gone, nothing in MajMenus restricts these commands anymore, so they are enabled whenever the window is. I should double-check that printing or exporting an empty or brand-new dossier still behaves acceptably, because nothing stops the operator from trying. I also need to declare the menu's Print action as a named variable so the shortcut can be set on it and the connect can follow. Ctrl+P has to keep working.

For tests, the existing menu-state check has to be reversed. ModifEau stays disabled when only air tests are present, and SaisieEau, Imprimer, Apercu, MiseEnPage and the three toolbar buttons become enabled. I'll add a data-driven test: Ctrl+P, BtnImprimer, Apercu, BtnApercu and MiseEnPage should each make the expected dialog visible, which a single-shot timer then closes. For the print dialog, the test should also check that it defaults to printing everything. A PDF test should show that BtnPdf asks for exactly one file, with a default named after the dossier ending in .PDF. It should also check that a non-empty file gets written and that no message comes up.